On a screen smaller than the game's window, the window opens at its full natural size and runs off the bottom or the sides, and its title bar can end up off-screen. Centring uses only the client size, so the window manager's frame is not counted. The window should open centred in the screen's free area, frame included. Where its natural size fits, it should open at that size. Otherwise it should open at the largest uniform scale that fits, and the title and menu bars must always stay reachable. Tests also need to drive the scheduler's clock themselves.

Today `show()` takes the screen's available geometry and hands `QStyle::alignedRect` the window's size, centred, then calls `setGeometry`. That size is the size from `adjustSize()`, the view's `sizeHint` plus the menu bar. `setGeometry` on a top-level widget places the client area, not the frame. So the centring ignores the title bar and borders. The window never shrinks either. On a small or scaled screen it overflows, and centring can push its top edge above the screen, hiding the title bar.

The real frame margins are only known after the window manager has taken the window. Before that, `frameMargins()` on the window handle gives nothing useful. So I place the window twice. First, in `show()`, I place it against a guessed frame of 8, 40, 8, 8 pixels, about what common window managers use, and keep that in `frameGuess_`. Then I force the native window with `winId()` and install an event filter on its `windowHandle()`. On the first `Expose` where the window really is exposed, I remove the filter, read the real margins, and place the window again. I only do this if the margins differ from the guess and the window is still in `Qt::WindowNoState`. If the user or the system maximised it in the meantime, I leave it alone. Waiting for the frame before showing would be simpler, but then the window could appear late or never, so the guess-then-correct approach wins.

The placement goes in one routine, `place(frame)`. The room for the client is the free area minus the frame on each side, and in height also minus the menu bar's `sizeHint` height. The scale is the smallest of 1, room width over natural width, and room height over natural height, so the window never grows past natural size. The scaled client is then raised to at least the view's `minimumSize`. The framed rectangle is centred on the free area. Its top-left corner is then clamped to the free area's top-left, so a window still too big overflows only to the right and bottom and its title and menu bars stay visible. `setGeometry` gets the client rectangle, offset by the frame's left and top.

This only helps if the view can draw at a scale. The view is taking on a uniform, centred mapping, with `sizeHint` as its natural size and half of that as its minimum. I am counting on that minimum. The view's minimum still needs a check, because `minimumSize()` returns only an explicitly set minimum and is zero unless one was set. The bare yardstick window is becoming resizable and scales its picture to match, so benchmark comparisons stay fair. The trace now watches every paint rather than only the first, so paint sizes get recorded.

The clock changes in the same pass. `QtHost` now takes an optional `Clock`, a function that returns microseconds. `elapsed()` uses that clock when it is set and the `QElapsedTimer`, now called `monotonic_`, otherwise. This lets tests step time by hand. I am also exposing `view()` and the `wakeUp()` timer so tests can inspect them.

Tests should check a few cases. On a large screen the client comes out exactly at natural size plus the menu bar, centred with the frame counted. On a small screen the scale is uniform and the frame stays within the free area. Below the minimum, the top-left corner is clamped. A maximised window is not moved on first exposure. With an injected clock, the wake-up timer is armed against that clock's readings.